The card table does not scale properly when the window is resized or moved to a screen with a different pixel ratio. Two things in the card grid stay at their design size. The dashed outline of an empty card place is drawn at a fixed size, and the scroll bars keep a fixed thickness. On a larger table the empty places no longer match the cards around them, and the scroll bars look thin and are hard to hit. The grid's empty-place outline and its scroll bars should follow the table's current scale, the same way the cards and other table elements already do.

Right now CardGrid draws the outline of an empty cell as a rounded rect at x + 1.5, y + 1.5 with a hard-coded size of 67 by 92. That is a 70 by 95 card inset by 1.5 on each side. Every scroll bar calculation uses the constant kScrollBarExtent: Viewport(), MaxLeftCol(), MaxTopRow(), and the bar geometry in UpdateScrollBars(). Neither value can change at runtime. Once the table grows, the outline stays small and the bars stay thin. PictureBox has the same problem, since it outlines using kFaceWidth/kFaceHeight. The window code is now scaling the table, so all of these need to become settable.

My plan is to give CardGrid two members: card_size_, which defaults to 70×95 so the current drawing stays the same, and bar_extent_, which starts at kScrollBarExtent. Each gets a setter. The outline is then drawn at card_size_ minus 3 on each axis, which keeps the 1.5 inset the current code uses. I could instead compute the outline from the cell size, since ColWidth/RowHeight already exist. That is not the same thing, though: with overlapping cells a column can be narrower than a card, and the outline should show a whole card, not the cell. An explicit card size also matches what PictureBox and CardFlights::SetPlacement will be given.

SetScrollBarExtent clamps to at least 1 so that a zero or negative value cannot break the geometry. If the value is unchanged it returns early. Otherwise it calls UpdateScrollBars() and then update(). The re-layout is needed because a thicker bar shrinks the room left for cells, and that changes MaxLeftCol/MaxTopRow and therefore the scroll ranges. SetCardSize only needs a repaint. Both setters skip work on an identical value, because the window will probably call them on every resize. I'll also add a ScrollBarExtent() getter so callers, such as the keyboard focus mark, can account for the bars. The rest of the table also has to change: PictureBox gets its own SetCardSize, CardFlights has to be told the card size and the twip-to-pixel mapping, and the focus ring needs a scale. Those are handled elsewhere.

Tests should cover a few things. With no setters called, the outline is still 67×92 and the bar extent is kScrollBarExtent. After SetScrollBarExtent(n), Viewport() loses n pixels on the side where a bar is shown, the bar's geometry is n thick, and MaxLeftCol/MaxTopRow use n. A bar that ends up with a zero range stays hidden. Calling SetScrollBarExtent(0) results in 1. After SetCardSize, an empty cell's outline is the new size minus 3.